The test helpers in this FMU test file are slightly unclear and untidy. The `only` helper, which filters a set of values, has no comment saying what it returns. The per-model fixture's teardown is spread over several lines for a single assertion. Readers should grasp both at a glance, with no change in behaviour.

The helper `only(values, variables)` walks the given values and keeps some of them in `kept`. Judging by its name and its parameters, it keeps the values whose names belong to the given imported variables. Nothing documents that, so a reader has to open the loop to learn whether it filters by membership or by something else. I want a short one-line comment above it, in the same plain style as the rest of the file: it returns the values of those variables among the given ones.

In the `EveryModel` fixture, `SetUp` already sits on one line, calling `resetTestHost()`. `TearDown` holds only the `EXPECT_EQ(allocationsOutstanding(), 0u)` check but is spread over three lines. Folding it onto one line matches `SetUp` and the accessor methods below it. Neither edit touches behaviour, so no other code or test needs to change. The existing parameterised tests still cover the same check that no allocations are left after each model run.